When a design change is undone, units that stood for members out of reach lose their data if no unit of their name comes back. These are units of a file that is away or hidden, units in a language the project does not read, and a netlist's unit standing in for the design. Opening a project keeps what the project file stores of such units so it returns once the file is back. Undoing a change should do the same: keep their data, including their views' states, so that saving the project and later reading the file again loses nothing.

Today `imodelUnitJournal::Note` records each unit from before as a `Kept` entry. That entry holds a `Before` with the unit order, the serial and the restorable data, and it is chained by name. In `Restore`, `RestoreName` gives that data to whatever unit now stands at the name. When no unit stands at the name and none comes back, the record simply goes with the rest of the chain. That is right for a unit whose file is on disk and read, because reading it will make a unit again. It is wrong for a unit whose member is out of reach. Nothing will re-create it, and the expand state, stimulus list and view states it carried vanish. The open avoids this by putting such units in the removed-unit list, and the journal has no counterpart.

I will decide at `Note` time whether a unit may stand for something out of reach. It qualifies if it has a module file and either it is a `zorpaMODULE_NETLIST` unit or `IfileObjectEx::IsAwayOrHidden()` holds for its file. Only those records get a small extra piece: component ID, file, module type, package and spirit flags. That is enough to build an `ImodelModule` entry for the removed-unit list later. Putting these fields on every `Kept` would cost memory on a refresh that records every unit of the design, so I keep them behind a `unique_ptr` that is null for ordinary units.

Whether a member is actually out of reach right now is project-level knowledge the journal does not have. So `Restore` takes an optional `std::function<bool()>`. I store a pointer to it for the length of the restore and clear it at the end. I ask it at most once, lazily, at the first record that needs the answer, and cache the result in a `std::optional<bool>`. A restore that touches no such record never pays for the question. When the answer is no, every member is on disk and read, and the change drops these units exactly as before. That matches what the open does.

In `RestoreName`, when the range of units at the name is empty, I walk the name's chain and, for each record with out-of-reach information, build an entry. If `FindDeletedModuleInfo` already finds one of that key, I leave it alone. The open, or the unit's file going away, may already have kept it, and that entry should stay as it was. Otherwise I move the data into the entry with `DuplicateModuleInfo` and `zorpaSaveRestoreParams{true, true, false}` so the views' states come along too. I clear `IsRoot` and save it with `SaveDeletedModuleInfo`. Moving the data out is fine because no unit exists at that name to take it.

Beyond this file, the header needs the new parameter, the struct and the members. The project writer must also emit these waiting units under "NewModulesInfo", with their facts and states counted. Otherwise they would sit in the removed-unit list but never reach the project file. The reader probably needs a matching look at how it treats units no file defines.

The test should run over several seeds and three setups: a member away, every member on disk, and a Verilog project with a VHDL file. In each it builds a netlist root, a unit of the away file and a plain unit with data. After a change in which none of them come back, it checks the following. While a member is out of reach, the netlist unit and the away unit leave entries equal to what a twin of their key would take, compared without the file stamp since the entry takes that anew. The root stays by name. The plain unit leaves nothing. With everything on disk, nothing is kept and another unit may become the root.